The DFU response handler in CDfuLink has grown into one long function. After it decodes the response, it runs a nested switch over the download phase and the answered request, and a local lambda handles the error-clearing path. That makes it hard to read, hard to review and risky to extend when the module's behaviour in one phase needs adjusting. I'd like the per-phase handling split out so each phase can be read and changed on its own. The behaviour on the wire must stay exactly as it is: same requests, same order, same failure limits.

Today HandleBcspDfuResponse does two jobs. First it parses the payload and works out which request was answered and the module's state. Then it switches on m_phase, and inside each phase it switches again on the answered request. A lambda named clearError is defined at the top. It increments m_dfuErrors, fails with DfuLinkError::DfuRefused once the count exceeds kMaxDfuErrors, and otherwise sends ClearStatus. BeforeDownload and Downloading both call it. AfterLastBlock does not: there, DfuError is fatal right away with the "module refused the image" message. The result is one function covering three state machines, with each step's logic several indent levels deep.

Nothing is wrong with what the code does. The problem is shape. Each phase's switch is independent of the others. The only state they share goes through member variables, namely m_phase, m_statusCleared, m_lastBlock, m_blockCounter, m_transferSize and m_dfuErrors, plus the clearError helper. That makes each phase a natural private member function. The outer function keeps the parsing and becomes a short dispatch over m_phase.

I plan to add AnswerBeforeDownload, AnswerDownloading and AnswerAfterLastBlock. Only the first needs payload and size, because the Vendor9 reply carries the transfer size in payload[8] and payload[9]. The other two only take the answered request and the state. The lambda becomes a private member, ClearDfuError, with the same body. That is better than keeping a lambda and passing it around, or duplicating it in two places: it keeps one definition of the error-count limit. I also considered one handler per request type instead of per phase. I'm not doing that, because the same request means different things in different phases. GetStatus in DfuIdle starts the download before it, triggers a resend after a cleared error during it, and sends Vendor7 after the last block. Splitting by phase keeps each meaning next to its context.

The edge cases are about keeping the details exact. The transfer-size check must still reject anything outside 1 to kMaxTransferSize. It must still treat a payload shorter than kSetupSize + 2 as zero. Downloading must still set m_statusCleared on the ClearStatus answer, and clear it on AppIdle/DnloadIdle or when it triggers ResendDfuBlock. DownloadEnd must still carry m_blockCounter and move the phase to AfterLastBlock. The Vendor7 answer must still set Phase::Done, reset m_request, set m_complete and m_stop, and call m_parity(false) if it is set. Every default branch still returns true. Phase::Done still returns true in the dispatcher, and the trailing return true stays.

The header needs the four new private declarations next to HandleBcspDfuResponse. Their parameter types are DfuRequest and DfuState, which the class already uses. I'll add a short comment for the phase handlers and one for the error-clearing helper. Nothing outside the class calls these, so no other callers change.

For tests, I'd drive a fake module through a full download and check the exact sequence of requests sent. That sequence is Vendor8→Vendor9→GetStatus, then blocks with GetStatus polling, then DownloadEnd, GetStatus and Vendor7, finishing with m_complete set. The tests should also pin down the error paths. DfuError before or during the download sends ClearStatus until the limit, then fails with DfuRefused. A cleared error followed by DfuIdle during the download resends the same block. DfuError after the last block fails immediately. And an out-of-range transfer size is refused.